Decoding an 8-bit RGBA PNG holds a second full-size buffer for the inflated image data beside the bitmap, so memory peaks high. Larger images are also refused by the fast path over that buffer's size cap. The inflated rows should go into the bitmap's own memory instead.

Today Bitmap::Create allocates exactly width × height × 4 bytes. For RGB, the fast path inflates into the tail of that storage, because three bytes a pixel plus a filter byte fit in less than four. RGBA needs 4w+1 bytes a row, one more per row than the pixels, so it falls back to a separate buffer with a size cap. I want Create to take an optional count of spare bytes that are added to the allocation. It should also record the writable size as a capacity, so the PNG path can ask for h spare bytes and inflate RGBA at Data() directly. This works because row y's data starts at (4w+1)y and its pixels at 4wy, which is never later, so unfiltering writes only over data already read.

The spare count needs a bound before it is added to the size. I reject anything over 1<<30. capacity_ must be set only on the owned path; a wrapped bitmap keeps 0, so it never qualifies. Tests should check Capacity for spare 0 and spare h, that an over-limit spare returns null, and that RGBA PNGs decode with the same pixels as before, including large ones that pass the mapped-pages branch.